The dataset reader is about to take a direct lane for plain numbers that lie whole in the read-ahead buffer, instead of scanning every byte. Nothing yet checks that this lane gives exactly what the byte-by-byte scan gives. A faster path that disagrees on an error number, a stored element's bits or where the next item starts would silently corrupt datasets. We need tests that compare the two paths under both x87 precisions, with tokens and their ends falling at every buffer offset, on hand-picked lines and on random files. Both paths must always agree.

Today the reader tests compare a whole read against a chunked read, through `read_both_ways`, and check error numbers and elements for hand-made inputs. The reader itself is gaining a direct lane. The `RecordInput` now keeps a NUL sentinel at `buffer[end]` and has a `fast_tokens` flag that defaults to true. Plain numbers found whole in the buffer then go through `plain_decimal_value`, with the digits collected during the scan, and skip the byte scan. Every existing test already runs with the lane on. Nothing pits it against the scan, so a wrong decision about where a plain token ends, or a different rounding, would only show up as a mismatch nobody compares against.

The helper file now offers `fuzzing::read_memory_dataset_scanned`. It builds a `RecordInput` with `fast_tokens` set to false and reads every column through `read_column`. I want the scanned result to be the reference. The simplest general check goes into `read_both_ways`: besides the whole and chunked outcomes, it reads once more through the scan with a 1 << 16 block and requires `same_outcome` against the whole read. That way every existing table test also compares the lane with the scan at no extra cost. `same_outcome` compares error codes and memcmps the whole array, so bits count, not just values.

That alone uses one block size, and the lane's risk lies at the buffer edge. A token may sit whole in the buffer while its terminator does not, or the sentinel may stand where a following digit, exponent letter or CR would be. So I add `expect_lane_agrees`. It reads a text once through the scan and then through the lane with each of a list of block sizes, asserting agreement. On failure it prints the block size, the two errors and the start of the text. The offset test runs block sizes 2 through 48 plus 1 << 16 over short lines. The edge cases are in those lines: exponents with and without digits, embedded signs like "1.0-5", Fortran "d" and "Q" exponents, negative zero, leading zeros, repeat counts, commas and slashes, lone and doubled CRs, complex pairs, INF and nan, overflow, and invalid tails like "1.5abc", "1.5E-" and "1.5.5". The digit-count edges are there too, from 16 and 17 significant digits upward, since the lane only handles tokens of at most 16 bytes. I use `filler()` after a line feed so columns complete, and each line is also tried with no final line feed, where the sentinel is all that ends the token. Both `kX87Nearest53` and `kX87Nearest64` run, because `short_path_first` depends on the setting.

Hand-picked lines miss combinations, so a second test builds random files from a fixed-seed `mt19937_64`, which keeps runs reproducible. The generator makes numbers of many shapes: an optional sign, zero to nineteen integer digits, an optional fraction, and sometimes an exponent with a letter or a bare sign. Now and then it inserts an odd byte such as a CR, "*", a quote, a NUL, 0xEF, an extra point or sign, or a separator. Numbers are joined by separators of many kinds. One file in three uses high odds so it ends early on an error. The rest go deep. Each file is read at 1 << 16 and at two random small blocks, under both settings.

I need `<random>` for this. Nothing else in this file changes. The helper file also gains `read_memory_into` with a setting and `read_memory_scanned_into` for the fuzz check, and its header comment now describes the scan pass.

The tests should pin down the following: for any input and any buffer size, the lane and the scan give the same error, the same bits in every element and the same resume point. The resume point is checked indirectly, through every later element.